The flag box that adds a name flag to the selected attributes takes its text literally, as UTF-8. Everywhere else, names are shown as reports show them, escapes included, and the edit sheet now reads names back the same way. So a flag typed the way names appear is written with different bytes than the user meant, and a malformed escape goes through silently instead of being refused. Flags should be read like names, with a clear error when the text cannot be read. Also, the reload-failure tooltip should show failure text exactly as written, not as markup.

Today addNameFlags reads flagTextbox, returns early if the text is empty or nothing is selected, and appends '#' plus the text's raw UTF-8 bytes to each selected name. The same bytes go to NameFlags::addNameFlags and into the renames used by selectRenamed. The names in the table, though, come from displayName, which shows names in the escaped form reports use. Because the flag becomes part of those names, literal reading is the wrong inverse. A backslash sequence the user copies from a displayed name turns into a literal backslash in the new name. The edit sheet's saveButton already runs its name box through typedName, and the flag box should match it.

So I keep the empty and no-selection checks first, so that nothing happens in those cases, and then parse the text with typedName. If it yields no name, I show typed.problem in an error alert and stop before anything is recorded or renamed. Otherwise the parsed bytes feed both the renames and the recorded operation, so the selection after reload matches what was actually written. I won't hand-roll escape parsing here, because a second parser could drift from displayName.

Separately, showReloadStatus puts AttributeFailure::listText straight into a tooltip. Qt may treat tooltip text that looks like markup as rich text, and names can contain anything, so I wrap it in PlainText::toolTip, as the status bar and table tooltips are being wrapped. I also note that the filename box shows the path the way reports do. Tests should pin down three things: a flag containing an escape produces the decoded bytes in the renamed names, a malformed escape raises an alert and leaves the attributes unchanged, and a failure whose text looks like markup appears verbatim in the tooltip.